Printing the visit log today loads every matching visit into memory before the preview opens. For searches that cover a great many visits this holds the whole result set for as long as the preview lives. The print preview should instead lay out and paint its pages straight from the server's rows, without keeping them all. Layout and painting must still agree on exactly the same visits, even if a desk starts a new visit while the preview is open.

Print currently calls ReadEveryVisit into a std::vector<Visit> on a temporary streaming connection, then hands that vector to PaintVisitLog for the preview. Memory grows with the search. The layout pass and the paint pass both walk the rows, so a plain forward-only stream is not enough. I could stream twice with two separate queries, but then a visit inserted in between would make the two passes disagree, and the count shown in the bar could differ from what gets painted. So I'm adding a cursor class in the workflows header. It opens a read-only transaction WITH CONSISTENT SNAPSHOT, records the session, counts inside that snapshot, and exposes Count, At(row) and Readings. At re-streams from the first row whenever an earlier row is requested. The destructor rolls back, but only if the connection is still the same session. If the session changed by the time of a restart, the reading throws DatabaseError instead of silently reading the table's present state.

The connection belongs to the cursor while the preview is open. So Print must create and connect it outside WithProgress, keep it alive across PreviewTableDocument, catch failures during painting, and report them once the preview closes. The pages simply stop where the reading did. The PDF writer and its test have to move to reading from a database. Tests should pin down several things. A second reading matches the first despite an insert in between, with the order newest first and Readings equal to 2. At past the end returns nullptr. After the cursor goes, the snapshot is released and the new visit is visible. A killed connection makes the next restart throw.